Near-duplicate detection still gets addresses wrong in both directions. Some spellings of one address are not matched: a range written "12/14" instead of "12-14", a flat number moved into the first line, a country given in another language or as its vehicle sign. Some distinct addresses are joined: opposite directionals, short street names one letter apart, neighbouring houses in a sales list whose other cells agree. When the pair alone cannot settle it, what the rest of the list shows should decide. Duplicate counts should be trustworthy on real lists.

The normalizer already takes the house number from the first piece that holds one. It also treats a number set apart by a comma ("Laubenweg, 21", "21, Laubenweg") as the house number of the piece beside it. What it keeps is the number as typed, so a range written with a slash and the same range written with a hyphen end up as two different house numbers. Right after the house number is taken I will replace '/' with '-', so "12/14" and "12-14" normalize to one value. The rest of the written-differently cases pin behaviour I expect to hold: "Nr." and "n°" and "#" before the number, a letter split off the number, a second line folded into the first, short street types such as "Wy" and "v.", and directionals written out. I add them now so that a later change cannot break them quietly.

The harder part is telling distinct addresses apart. A pair compared in isolation cannot tell whether "Hillcrist Ave" is a typing error or a real street, or whether "12 N Main St" and "12 Main St" are the same house. A fixed rule inside the pair comparison would be wrong for one list or another. Instead I lean on what the list says: a spelling that recurs in its place with other house numbers is a street of its own, and a town that recurs without an agreeing postal code is a town of its own. A directional present on one side only matches only when no record of that street and number carries a different one. The grouping probably already builds this evidence from per-record summaries. The new test lists exercise it directly through FindDuplicateGroups with one thread and compare the resulting group vector.

Several edge cases need their own lines in the tests. Names of five letters or fewer take no typing error, and neither does a first letter that differs (Mill/Hill, Bergstraße/Burgstraße, Eibergweg/Leibergweg). Names two letters apart count as typing errors only from twelve letters on, so Hamborner/Hamburger stays apart. A street type the table does not know is still a type, so "Washington Cm" and "Washington Bl" are different streets. House letters, floors and doors (12a/12b, "3 th"/"3 tv", "st"/"1") mark different units. A case where one side has a letter and the other has none must not match either. Two different countries never match, while a country's native name, its English name, its code and its vehicle sign must all agree.

Pair decisions are only ever made between block candidates, so a wrong decision on a pair that never meets in a block would stay hidden. I am adding MatchesOfAllPairs, which decides every pair the way the grouping does. It runs the exact-original pass, the summaries and the list evidence first, then counts exact copies as matches. It is meant for checking small lists and grows with the square of the record count.

The new cases run many lists of two to four records. Sorting those with three radix passes means clearing the digit counts each time, which is wasted work. For 256 records or fewer I will use std::stable_sort on the key instead. Stability keeps equal keys in the same order the radix passes would leave them in, so the groups come out the same.

Beyond the unit cases, I want a corpus check on the Sacramento sales file, which is full of neighbouring houses whose type, date, price and bedroom cells agree. Every record marked duplicate must share its leading street number with the first record of its group. That pins down the failure where adjacent houses collapse into one.